The FIR filter controls (low edge, high edge, stopband attenuation, taps) give no hint about what they mean or which values they accept. Users only find the limits by typing something out of range. Hovering each field should explain what it does and give its valid range. For taps, it should say what changing the count trades off.

In FIRBox::buildFilterControls the stopband NumberField commits through a clamped helper to 20–140 dB, and m_low, m_high, m_stopband and m_taps carry no tooltip. The only visible cue is the "Taps" label next to the taps row. The ranges exist only inside the commit lambdas. I'm taking 20 to 22000 Hz for the edge fields and 20 to 140 dB for stopband as the limits. The 20–140 dB figure appears in the stopband lambda. The edge-field figures are probably in the frequency lambdas earlier in the function, and I still need to confirm they use exactly those bounds so the tooltip text doesn't disagree with the clamp.

The simplest fix is a translated setToolTip on each field, placed right after the committed handlers where the widgets already exist. I considered pulling the numbers from shared constants, but the clamp calls use literals, so plain tr strings match what is already there. The taps field has no fixed range to quote, so its tooltip describes the trade-off instead: more taps reach lower frequencies but add latency. That ties it to the latency caption built just below. A test could construct the box and check that each of the four fields has a non-empty tooltip.